Internet radio streams in Shoutcast/Icecast style are not handled well today. A station that interleaves metadata into the audio gets those bytes decoded as if they were sound, and its song titles and station name never reach the user. Stations whose reply begins with an "ICY 200 OK" line lose their headers entirely. A URL that returns an HTML page fails with a confusing "no MPEG audio frame" message. What is wanted: clean audio, each song's title shown when that song is actually playing rather than when it was downloaded, the station name available, and a plain message when a stream is not MPEG audio.

Right now, Download::deliver takes every body byte the download thread receives and writes it straight to the pipe and to the saved copy. Nothing records what the reply said about its body. Once a station is asked for ICY metadata, which the request will now do, a metadata block arrives every metaint bytes. Today those blocks would go to the decoder and into the saved file along with the audio. So the reply's headers have to be read before the first body byte: Content-Type, icy-name and icy-metaint, collected by noteAnswerHeader into a StreamAnswer. Then deliver has to strip the blocks out of the body. An IcyReader reset by startBody with answer.metaint does the stripping, and only audio goes into the pipe and the copy.

The timing of titles is the subtle part. The download thread can be up to a pipe's worth of audio ahead of the reader. If a title were published as soon as it is parsed, it would show during the previous song. So each title is stored with its audio offset, delivered_ plus the audio that came before it in the current chunk. The reader keeps readBytes and takes a title only once it has read that far. That is the job of TitleQueue, a small mutex-guarded ring. push runs on the download thread and pop on the reader. I am capping it at kCapacity, 16, because a pipe holds fewer blocks than that at the smallest useful interval. If more titles are ever waiting, dropping the oldest is better than blocking the download. The reader also keeps the first few audio bytes in head, probably to help tell what the body really is.

Some stations answer with an "ICY 200 OK" status line. WinInet reads that as a reply with no headers, so the headers show up as body bytes. The platform side will detect this and parse them out of the first block of body. Anything read past the blank line has to be delivered first. With Content-Type captured, notMpegContentType can name a type that is surely not MPEG audio, such as text/html. The error text then becomes "This stream is not MPEG audio (text/html)" in place of the frame error. The info command also needs to stop at the first title, since a radio station plays forever.

Tests should check several things. Streams with metaint 8192, and with metaint 1000 sent after an ICY status line, must decode the same as the plain file. The saved copy must equal the served audio. The station name must be read. No title may be due before the first 8192 audio bytes, and titles must arrive in order, each at most one block after its place. An HTML reply must give the new message.